Running clang-format over the input header reflows the KeyCode enum. Its hand-aligned rows of related keys (letters, numpad keys and so on) get collapsed or split, which makes the list hard to scan. The grouped layout should survive automated formatting.

KeyCode is a std::uint8_t enum class whose enumerators are laid out by hand, several to a line, in logical rows: the letters KeyA through KeyZ split across two lines, Numpad0 through Numpad9 on one line, and the numpad operators plus NumpadEnter on another. The formatter does not know about these groups. Depending on the project's style it either puts one enumerator per line or packs them to the column limit, and either way the visual grouping is lost.

I'm wrapping only the enum declaration in clang-format off/on markers rather than changing the style configuration, because the exemption belongs to this one table, not to every enum in the project. Enumerator order must not change, since key_code_count is computed from NumpadEnter + 1 and probably indexes arrays elsewhere. The markers need to sit tightly around the enum, so key_code_count and the rest of the file are still formatted. No test is affected.